The main window keeps one shared state object. It holds the edit mode, the shown record, the search ordering, the login flag and the database, and every controller and test reaches into it. Split that state into focused pieces so each part owns only what it needs. The command-state table test should then take its mode values from the piece that owns the edit mode, not from the shared state.

Today the command-state table test builds each row from the browse, add, modify and settings values of the MainState enum, cast to int, with flags for whether an item is shown and whether it has files. The window's other tests read state().editMode, recCount, orderBy and db. EditController takes the whole MainState and compares editMode itself. Once the mode lives in an EditMode object, the window exposes it through mode().kind(). The kinds Browsing, Adding, Modifying and Settings keep their names, so this test only has to include the new header and qualify those names with EditMode. The expected bit strings stay the same.

I could keep MainState as a thin facade that forwards to the new pieces. That would keep the god-object access pattern, though, and I want callers to depend on Collection, ShownResult and EditMode directly. Because the values go through int, the test probably relies on the enumerators being convertible, so the new enum has to keep that property. The test should still show that each mode, combined with the shown and files flags, gives exactly the same command mask as before.